The window's "keep on top" pin runs on a timer that fires every millisecond, using the interval set for that timer. The program wakes hundreds of times a second for nothing, and under Wine this also keeps the server busy. The pin should still act the moment the window is moved. Its background polling should become slow enough to cost almost nothing.

Right now SetEnabled starts every timer, the wktats pin included, with SetTimer at TimerSpecOf(c).intervalMs. For the pin that is 1 ms, so it polls constantly. The only real work it does is react when the window's place changes. Moves are already announced to us through WM_WINDOWPOSCHANGED. So in HandleMessage I handle that message by calling OnTimer(kWktatsId) whenever the WINDOWPOS flags lack SWP_NOMOVE. I then still pass the message on to DefWindowProcW, because the default handling produces WM_MOVE and WM_SIZE, which must keep working.

With moves handled as events, the pin's timer only needs to catch a place change the window was never told about, so I override its interval to 1000 ms. I considered reading the spec table and clamping to a minimum, but the override keeps every other timer on its own interval. One thing still needs a check: OnTimer(kWktatsId) probably ought to do nothing while timerOn_ for the pin is false. It may also call SetWindowPos itself; if that moves the window, it would recurse back into this handler, so I must confirm it passes SWP_NOMOVE or leaves the position as it is. A test should show that moving the window triggers the pin at once, and that the pin timer's interval is 1000 ms.